The synth class has section comments for wave buffers and for effect units, but neither section holds any state. Wave playback can only be reset. There is nowhere to load a recording while another one plays, no way to turn playback on or off or read its state, and no way to work out how fast a recording should advance at the host's sample rate. The effect units the engine creates have nowhere to live on the plugin. Loading in the background must not disturb audio, and playback must keep the recording's own pitch.

Right now the wave section of the class declares only resetWavePlayback(), and the effect-unit section declares only createEffectUnits() and deleteEffectUnits(). Neither section has any member data. Before the engine can build anything, the class needs storage for two recordings, a playback flag and position, and pointers to the distortion, decimation, phaser, delay, wave shaper and the two 2x resamplers.

For the waves I want a double buffer. waveBufferStore[2] holds the data, and waveBuffers[2] points at the entries. Index 0 is the one played and analysed. Index 1 is where a file gets loaded, and the audio thread never reads it. switchWaveBuffers() swaps the two pointers rather than copying samples. The swap happens under MyCriticalSection, and playback takes the same lock while it reads waveBuffers[0], but only while playWave is set. That way the audio path never waits on the lock when nothing is playing.

playWave is a volatile int32_t, with getPlayWave() and setPlayWave() as small wrappers. wavePlayPosition is a double counted in buffer-0 samples and is kept while playback is off, so resetWavePlayback() is what turns playback off and sets the position back to 0. getWavePlaybackStep(hostSampleRate) returns the recording's own rate over the host rate, using 44.1 kHz when the recording has none. getWaveBuffer(index) returns nullptr for anything other than 0 or 1. The effect classes are forward-declared here so the header does not pull in their definitions, but it now has to include the headers for the critical section and the wave buffer.

The matching source file still has to implement switchWaveBuffers(), getWaveBuffer() and getWavePlaybackStep(). createEffectUnits() and deleteEffectUnits() must fill these pointers and set them back to null. Tests should cover: the step for a 44.1 kHz recording at a 48 kHz host rate; the fallback when a buffer has no rate; getWaveBuffer returning nullptr for indices -1 and 2; the pointers being exchanged after a switch; and reset clearing both the flag and the position.